The test helper that plays a person's finger stamps its events on a clock that stops while the app is busy handling an event. After a tap the app takes a long time over, the next gesture is stamped earlier than real time allows. On a slow machine, the app reads the finger's time from the stamps it has seen, so a tap made after an alert appeared can look like one made before it. The finger's clock should keep running like a window system's, and a test should hold it to that.

Today FingerClock::nextGesture takes the larger of next(-1) and the last stamp plus QTest::mouseDoubleClickInterval. Nothing ties it to wall time. If an event handler sleeps or does slow work, the gap between two gestures' stamps stays the same as if the app had been idle. An alert notes the finger's clock when it comes on screen. A tap that follows a slow tap can then carry a stamp earlier than that note, and the alert treats it as a press from before it. That is the failing case I want covered in the alert tests with a slow-tap row.

The fix is to give the clock a real-time base. On the first send I start a QElapsedTimer. I also keep a lead, which is the largest amount by which a sent stamp has run ahead of elapsed real time. "Now" is elapsed plus that lead, and a new gesture is stamped at least now + 1. I only raise the floor for new gestures, not for steps within a gesture. Drag steps and long-press holds must keep their set spacing, and the existing checks already pin that. Tracking the lead rather than just resetting to elapsed keeps the stamps growing even when earlier stamps ran ahead of real time.

The test in stampsItsEventsAsAFingerMoves installs an event filter that sleeps 2 × mouseDoubleClickInterval on a mouse release. It taps with the filter on, removes it, and taps again. It checks that the second tap's press is stamped at least busyMs after the first tap's press, and that every stamp still grows. It needs QThread for the sleep.